When a profiling run stops or fails partway, for example on a job that asks for automatic boundaries without the boundary library, the temporary files made while preparing the job can stay on disk. Every exit from a run, early or normal, should leave no files behind.

profRunCycle calls profPrepareJob and then returns from several places: on a negative result it prints an error such as the missing CFG file message and returns, and later stages probably have early exits too. Cleanup of the prepared files does not happen on each of those paths, so a stopped job, like the new "automatic boundaries without the boundary library" case that ends with message 304, can leave them behind. Adding a jobTempFilesRemove call before every return would be fragile. A small local struct whose destructor calls it, declared before profPrepareJob, covers every exit, including a failed preparation that created only some files. I still need to check that jobTempFilesRemove, from job_boundaries.h, copes with files that were never made.

Reset state matters as well: profResetRunState should also call bndLibraryReset, so one job's boundary-library state does not carry over into the next run. The bad-input test should pin down that this case stops with message 304 and leaves no files in the temp directory.